The benchmark that times "Update systems" and a play's start through the bridge against a real emulator is one long main function. It builds two program folders by hand with near-identical copy-and-write code, mixes argument parsing, setup, measurement and printing, and a single missing probe reading on one run aborts everything with exit code 1 and no figures. I want the same measurements and the same printed tables, but with setup, the update timings, the play timings and the report kept apart and the folder preparation done once. One failed probe read should cost only that run.

Today main does everything in sequence. It parses --runs and --emulator with two copies of the same indexOf-and-bounds check, and skips with 77 when no emulator is found. It then builds "my program" by making ROMS, copying the bridge in as MESS.EXE, setting its permissions, and writing bridge.ini and Orvane.sys one file at a time. It opens Form1 and times the listings and the menu command. After that it builds "play folder" with a second, slightly different copy of the same steps and times the plays. The write checks only test for a negative result, so a short write would pass. Inside the play loop, a probe file that cannot be opened makes main return 1, which throws away all the update figures already gathered.

What I want is a main that reads like the benchmark's outline: read arguments, prepare both folders, measure updates, measure plays, print. The folder preparation is the clearest duplication. Both folders need the bridge as MESS.EXE, a bridge.ini naming the emulator to drive, and a few extra files. So I'll write one helper that takes the folder, the emulator and a list of name-and-content pairs. It appends bridge.ini to that list and writes each file, creating its parent directory from the file's own path. That covers ROMS/a2600/Cart.a26 without a separate mkpath. ROMS itself is still made, as before. I'll check writes against the full content size, not just for a negative result, and return false so main can exit 1 before any timing starts.

The alternative the code suggests is to leave the two setups inline and only extract the argument parsing. That leaves the duplication that makes the file hard to change. I'm keeping the timings in plain structs of vectors, one for updates and one for plays, rather than turning them into a class. The printing step needs only medians, the system count, the run count and the emulator name, so a free function taking the two structs keeps the table text exactly as it is. The system count is taken from the list box at the end of the update measurement and stored in the struct, because the window no longer outlives that function.

The play loop changes in a few ways. A probe read that fails now continues to the next run, so that run is missing from the medians but the program still reports. That is better than an abort, though the play vector could be empty if every read fails. I'll leave that for now and note it. The first-run skip becomes an early continue rather than two `run > 0` guards. The emulator path for the direct start is built with platformPath inside the function, since the native emulator path from the update step is no longer shared. ORVANE_PROBE_EMULATOR and ORVANE_PROBE_FILE are still set in the environment before the bridge runs.

One ordering difference: both folders are now created before any measurement, where the play folder used to be built after the update runs. The folders are separate, and the bridge-cache removal only touches "my program", so this probably doesn't affect the timings. I'll also rename `shell` to `launcher` for clarity and add QFileInfo for the parent-path step.

This is a benchmark, not a test, so checking it is a matter of running it. With mame present it should print the same two tables with plausible ratios and more than 1000 systems, and with no emulator it should still print SKIPPED and exit 77. A folder that cannot be written should give exit 1 before any timing.